On a fresh user account that has no documents folder yet, the app starts without creating its documents and user templates folders, so the first save into them fails. Both folders should exist after startup, even when their parent folders are missing.

ResolveAppPaths creates UserDataDir with create_directories and stops the start if that fails. It then calls create_directory for DocumentsDir and for UserTemplatesDir, and it ignores any error from either call. create_directory makes only the last path component. If a parent is missing, as on an account with no documents folder yet, the call fails. The templates call then fails the same way, so neither folder exists until the user makes them.

UserTemplatesDir is probably a subfolder of DocumentsDir, so I will replace both calls with a single create_directories(UserTemplatesDir). That creates DocumentsDir and any missing parents along the way. I want to confirm that nesting in the code that fills in paths: if the templates folder lives somewhere else, DocumentsDir would no longer be created. These folders stay a convenience, so an error here still does not block startup, and the function still returns an empty string. A test should start with a home folder that lacks the documents parent and check that, after the call, DocumentsDir and UserTemplatesDir both exist and the result is empty.